The pair scan, which checks only every second position when all keywords are at least five bytes long, runs only on AVX-512 processors that also have VBMI2. On AVX2 machines the keyword scanner cannot use it and does the full per-position work. The window walking, candidate confirmation and end-of-buffer handling are all tied to the AVX-512 code. I want a pair scan that also runs on AVX2, with one shared way of walking windows and confirming candidates, and an AVX-512 pair scan that no longer needs VBMI2. Results must stay identical to the scalar scan.

Today `ScanPairs` runs `PairFilter512`, a template under a target that includes VBMI2. It walks 128-byte windows from even positions, stepping 126 bytes. Each window produces a 64-bit mask of candidate even positions, with the last bit cleared because that position's print runs past the window. Stretches of `kWindowsPerStretch` windows are gathered without branches. The masks are then turned into 16-bit offsets with `_mm512_maskz_compress_epi16`, which is the only reason VBMI2 is needed. Each candidate is confirmed by a `memcpy` of four bytes, `plan.MayHold`, and a search of the prints. Whatever the windows did not reach is handed to `ScanAvx512` from `p - reach`.

None of this can be reused for an AVX2 pair path. The stretch loop, the hit records, the compress step and the tail rule all sit inside the AVX-512 function. Writing the same control flow again for AVX2 would duplicate the subtle parts: the hit bookkeeping, the reach arithmetic and the tail handling. So I split the work in two. A shared driver, `ScanPairWindows` in a new pair_windows.h, owns the stretches, turns hit bits into positions and calls `confirm`. A small filter object supplies `kWindow`, `kStep`, `Offset(bit)` and `Stretch`. For AVX-512, `Offset` is `2 * bit`, so the driver can walk the bits itself and the compress instruction is no longer needed. That lets `PairStretch512` use the ordinary `VARNOT_AVX512` target, and the pair-only macro goes away.

`PairStretch512` is marked noinline on purpose. If the confirm call lived in the same function, the compiler would keep the eight table registers and the four pick registers in memory and reload them on every step. The old code had to force the picks into registers with an asm barrier; with the split that barrier is no longer needed. I also stop storing a hit for every window. The store address cannot be told apart from the text loads until it is known, and that costs more than a well-predicted branch. So only windows with a nonzero mask are written. The mask is moved out of the mask register once, through an asm constraint, because the move shares a unit with the lookups.

Edge cases: windows still run only while `p + kPairWindow <= length`, and the top mask bit is still cleared. `at` is updated, so the driver knows where the windows stopped. The tail no longer restarts from `p - reach` with AVX-512. It becomes `ScanScalarFrom(PairTailStart(length))`, which starts at `length - 4 - reach`. For that to be correct, the driver must cover every even position whose print fits in the buffer. I need to check that it does. The `MayHold` check leaves this file's confirm lambda, so it probably moves into the driver. Confirmation goes through the new `MatchesAnchorAt`, which keeps the `q >= a.offset` guard.

Other changes follow from this. The header declares `ScanAvx2Pairs`, renames the AVX-512 method to `ScanAvx512Pairs`, and adds an `Avx2Pairs` path. The non-x86 fallback needs the same rename. The `#undef VARNOT_AVX512` has to move below `ScanAvx512Pairs`, because the confirm lambda now uses the macro. `<cstring>` is no longer needed. The AVX2 filter probably uses nibble lookups rather than 128-entry tables. That means the plan gains per-bucket nibble tables and a bucket per anchor, which the plan builder must now record.

Tests should pin down three things. First, every pair path, on both processor types, returns the same answer as the scalar scan, including for keywords that end in the last few bytes and for buffers shorter than one window. Second, each anchor's bucket accepts every case variant of its print bytes in both table forms. Third, a print still matches inside its keyword but does not match when framed by bytes that are not the keyword's.